The campaign art test that checks every placed entity draws where it stands gives false failures. It hides one entity at a time and compares against the full room, so an entity fully covered by another (a turret's shot sitting under the turret) changes no pixel and gets reported as "not drawn". Which sprite ends up on top can also depend on memory layout, so the result is not even stable. The test should measure each entity by its own picture, regardless of what overlaps it, and still save the full room's picture when KORV_ART_SHOTS is set.

Right now the settled-frame handler takes a shot of the whole room into `with` at step 0 and hides `drawn[0]`. On each later step it calls `Measure` on the entity hidden in the previous step. `Measure` takes the current frame as `without`, makes the entity visible again, and compares. The next entity is then hidden. So each entity is judged by what disappears from the full room when it alone is missing. If another sprite covers it completely, nothing disappears. Its bounds stay at the "no change" value, and the assertion `seen.right >= 0` fails with "hiding it changes no pixel".

This is not a drawing bug. A turret's shot placed under the turret is drawn; it just isn't visible in the full frame. The renderer is being changed to rank sort keys by first appearance in the group instead of by address, so overlap order should become deterministic. Even so, a deterministic order still leaves the shot covered. The test has to stop measuring an entity against the full room.

I'll invert the approach. Step 0 keeps the full frame as `room` and hides every drawn entity. Step 1 takes `without`, the room with none of them shown, and shows `drawn[0]`. Each later step measures `drawn[step - 2]` against `without`, hides it again, and shows the next one. When none are left, it calls `RequestQuit`. Each frame then differs from `without` only by that entity's own picture, so a covered entity is found, and its bounding box can't be inflated by a neighbour. I considered keeping the hide-one approach and special-casing known overlaps, or comparing against the room with the covering entity also hidden. Both need to know who covers whom, which the test doesn't know. Showing each entity alone needs one extra step and no such knowledge.

On the edge cases: `step` is a `size_t` computed from `drawnFrames - kSettled - 1`, and the `step - 1` and `step - 2` indices are only reached on branches where `step >= 1` and `step >= 2`, so nothing wraps. With an empty `drawn`, step 0 hides nothing, step 1 takes `without`, and `0 < 0` is false, so it quits at once. One more frame is spent in total than before, which only adds one entry to the per-room sequence. A small `SetShown` helper removes the repeated `GetComponent<ZSpriteComponent>(...)->sheet->visible` writes.

Renaming the members ripples through the code. `Measure` now takes its local shot as `with` and uses the member `without`, so the comparison body can probably stay as it is, since the names have only swapped roles. The screenshot written under KORV_ART_SHOTS must be the full room, so it now writes from `room`. Its local file-name string, previously also called `room`, would shadow the new member and becomes `file`. The header comment and the assertion message change to say "shown alone" instead of "hiding it".

For the test itself, the existing expectations still pin down what matters. Every measured entity must change some pixels (`right >= 0`), at least 6 of them, within its size plus 4 on each axis. They now hold for covered entities too. The renderer's own test, with overlapping quads added in a known order, covers draw-order stability separately.